The GUI test helpers that click and drag through xdotool sometimes stall for around 15 seconds. This happens when the pointer already sits at the point being clicked or dragged from, for example on repeated clicks at the same spot. The tests should move on right away in that case, so runs stay fast and do not look hung.

Today both ClickAt and DragBy map their target to global coordinates and always run "mousemove --sync x y" before clicking or pressing the button. xdotool's --sync waits until it sees the pointer move. If the pointer is already at those coordinates, no move ever happens, so the call blocks for roughly 15 seconds before giving up. A second click on the same widget point hits this every time. Dropping --sync is not an option, because then the click could land before the pointer arrives.

I'll put a small helper in an anonymous namespace that checks QCursor::pos() against the target and skips the move when they are equal. Otherwise it issues the same synced move. This needs the QCursor include. ClickAt and DragBy then call the helper. The unsynced intermediate moves inside DragBy's loop stay as they are. One caveat is that QCursor::pos() may lag the real pointer slightly. A test should click the same point twice and check that the second click lands without the long wait.